vesk-fetch currently exits 2 on any bad argument but prints nothing that explains which argument was wrong. It also has no --help, and giving --names without --mode names is not treated as an error. After a run, the user cannot tell from the output why a thread stopped short or came back empty: a missing page, an HTTP error, a refused connection or the 40-page cap all look the same.

Wanted: `--help` prints usage, options and exit codes to stdout and exits 0. Each wrong argument gets a one-line reason followed by the usage, with exit 2. Every run ends with one stderr line that says how the reading ended, in the same words the window uses. Exit codes stay as they are.

Today the only test of bad usage checks exit codes: no arguments, an unknown mode, an unknown option, a second positional and a rejected base address each give 2. The parser behind this returns a bare bool, so the tool can only print the usage, never the reason. Nothing reports how the reading itself ended. After the per-page "page N read" progress lines, a run that hit a 500 on page 7 looks on stderr like a run that simply finished.

To say what is wrong, I have ParseOptions return a string: empty when the arguments are fine, otherwise the reason. main then prints "vesk-fetch: " plus the reason, a newline, and the usage. Returning the reason is simpler than threading an error enum through and mapping it to text elsewhere. The four value-taking options share one branch, so "--out needs a value" and the matching message for the other three come from a single place. I also track whether --names was given, so that "--names is used only with --mode names" can be reported. --help sets a flag and prints to stdout with exit 0 and nothing on stderr, because a user who asks for help has made no mistake. That help text ends with the exit-code table, and the test can look for the line about code 4 there.

For the end-of-reading line, I don't want a second set of wording. The window already phrases these outcomes, such as "本帖已读完：共3页123帖" or "第7页读取失败（HTTP 500），只显示了前6页的300帖", so the tool should receive the same ending through the observer (a ReadingEnded callback) and print that text. To say "HTTP 404" or "连接被拒绝", the page fetcher has to remember why a page failed, not just return an empty body. It needs to distinguish an HTTP status (with its code), a refused connection, a timeout, a stall, an oversized body, an abort, and any other network error. Where the loop stops a transfer itself, the reason is recorded at that point. Otherwise it comes from the oversized-body flag or from curl's result. The recorded failure is reset at the start of each FetchPage and cleared on success, so a stale reason never attaches to a later page. The exit codes must not move: a partial read still exits 0 and an empty one exits 1.

Edge cases to keep in mind. A page that loads but holds no posts is not a fetch failure and needs its own wording ("第1页上没有帖子，请检查帖子地址"). A failure on page 1 produces "没有读到帖子" with the cause. A failure later keeps what was read. The 40-page cap is its own ending. If the session never opens there is no ending to report, which is why the listener holds an optional ending.

The tests should pin the exact tail of stderr for each ending, driven by the demo forum. The cases are a full three-page thread, a page without posts, a 404, a fault of 500 on page 7, and a thread longer than 40 pages, each with its expected exit code. For a refused connection, I start a demo forum, take its address, stop it, and point the tool there. In that case stderr must be exactly the one ending line, since no page was read. For usage, each wrong argument must produce stderr that starts with the prefixed reason followed by "usage: vesk-fetch". The forum must also see no request at all.

Other pieces still need a look. Probably the help text mentions full-width commas in --names, so the names list should be normalized to half-width commas before use. The existing usage string stays as it is.